Assignment lines are scanned twice for their operator: once to parse the assignment from the line's text, and again in the source line to split it into the name and value parts when checking for unclosed references. On an ordinary line the text already is the line as written, so the second scan is wasted work, and the two scans could in principle disagree. Rule lines already reuse what was found in their text in this situation. Assignments should do the same, while keeping the exact lines and columns reported for unclosed references.

Today handle_assignment calls parse_assignment with the line's text. parse_assignment trims the leading whitespace and runs find_assignment_operator on it. Then check_assignment_references takes source_slice(line), skips its leading white space, and runs find_assignment_operator again to get operator_start. That second position splits the reference check into the name part, checked without a variable, and the value part, which gets the variable's name when the flavor is recursive. For most lines, with no continuation, the slice and the text start at the same byte and differ only by the line terminator, so both scans return the same answer.

I plan to find the operator once in handle_assignment and hand it to a parse_assignment overload that takes the match. The old signature stays as a thin wrapper, so other callers are unaffected. The match is relative to the trimmed text, so I add the trim distance, t.data() minus line.text.data(), to place it in the line's text. Dereferencing the match after parse_assignment succeeds is fine, because parse_assignment returns none when there is no match. In check_assignment_references I reuse that offset whenever the text is the line as written. Otherwise, for example when continuations were joined into the text, I keep the current rescan of the slice and fold the lead into the offset.

The test "text is as written" already exists inline in lay_out_rule_slice, so I'll pull it out into a shared helper, is_text_as_written, and use it in both places. The data pointers must be equal, which also means the leading blanks are part of the text, so the offsets match. I'll tighten the tail check. At present find_first_not_of("\r\n") accepts any run of CR and LF, such as a lone "\r" or "\n\r". The helper accepts only no terminator, "\n" or "\r\n". That is the honest claim behind "a terminator moves none of the positions". Any other tail simply takes the slower path, which is still correct, so being stricter costs nothing in correctness for either rule or assignment lines.

I could instead always trust the text's offset, or always rescan. Always trusting it breaks when continuations or other rewrites change positions. Always rescanning is what exists now. Letting the rule path and the assignment path share the gate keeps their behaviour aligned.

Tests should pin the reported columns for assignment lines. A line with leading blanks and a CRLF terminator checks that the reused offset accounts for the trim. A ":=" line with two references checks that the value is not treated as recursive. A line where the unclosed reference begins at column 1, before any operator, should report no variable. A backslash-continued line with CRLF forces the fallback and should still report line 2 with the variable name. I'll fold these into the existing as-written test next to the rule-line cases and rename it to cover both.